When an edit leaves an inner railing side part too short, that flight's railing is silently dropped, and the user doesn't notice. Whether a side part is held back also depends on what was held before and on side lines left over from an earlier calculation. So an edited stair and the same stair reopened from its file can disagree. The decision should rest only on the elements and handrail end modes as chosen and on the side lines at the current distances. After an edit, the user should be told once which flights lost their railing and what handrail length they would have had.

Today HoldShortSideParts walks the flights one at a time and makes each decision from the current state. It first restores elements that were held back, then holds them back again if the part is not IsValid. RestoreHeldElements also backs out when the restored part isn't valid. The outcome therefore depends on what was held before and on whatever m_line the last recalculation left behind. Nothing records that a railing was dropped. I'll base the decision on ChosenElements and ChosenEndModes alone, and rebuild the side lines at the spread distances when m_step_lines is set. Then I'll iterate: holding one part back opens its neighbours' joints, so the test repeats until nothing changes.

The header needs m_held_back and m_held_back_length[3], which are not stored. It also needs HoldShortOnLines, so Recalc can decide on lines it has just built, plus RecalcOnce and the helpers. The document clears the bits when a stair is opened or replaced. RefreshModelChanged shows the message once and only for parts that are still held back. Tests should check that an edited stair and the same stair reopened hold back the same parts. They should also check a cascade where one hold shortens a neighbour, that opening a project gives no message, and the reported handrail length.